An r_struct can be packed two ways: into a byte buffer in network order, or into a file. Each way has its own copy of the same walk over the variables. The two copies have started to drift. When a nested structure packs short, the buffer form and the file form report different byte counts. Any fix to type handling, NULL checks or nested structures has to be made twice. I want both forms to share one walk, so the same variables give the same layout, the same error handling and the same return values. Only the buffer form should keep its capacity check.

Today `r_struct::pack(char*, int)` and `r_struct::pack(CFileE*)` each walk `list`. For every variable they call `cut_texts` and `size()`, then loop over `count` elements and switch on the type. The switch arms match: bytes for `r_char`/`r_uchar8`, 16-bit for `r_ushort16`, 32-bit for `r_int`/`r_uint32`/`r_float`, NUL-terminated text for `r_char_p`/`r_string`, a recursive pack for `r_struct_p`, and nothing for anything else. Apart from what a short nested pack returns, the only real differences are where the bytes go and that the buffer form checks `capacity`.

Because the walk is copied, the copies have already diverged. When a nested structure packs fewer bytes than its `size()`, the buffer form returns `at + got`, which counts earlier elements of the current variable. The file form returns `total + got`, which counts only finished variables. The function's meaning is "bytes of the variables done", so `total + got` is the right answer, and I make both forms return it.

I pull the walk out once and make it generic over a destination. One kind writes big-endian through `put_be16`/`put_be32` at a running offset. The other kind calls `WriteChar`/`WriteShort`/`WriteInt`/`WriteFloat`/`Write` on the file. Each destination offers the same small set of operations: claim room for a variable, write a byte, a 16-bit word, a 32-bit word, a float's bits, text, a reserved slot, and a nested structure. I use a template over those two destinations, not a virtual interface, because there are exactly two, both are internal, and the calls stay inline. A boolean mode flag inside one loop would bring back the per-case branching. Packing to a temporary buffer and then writing it to the file would need an allocation sized from `size()` and would change how the file form writes floats and shorts. The walk needs `rs->list`, so I need to check that `list` is reachable from a free function in the anonymous namespace.

Some details need care. The buffer form used to reset `at` to `total` for each variable and add `fixed_width(type)` after each element. Now the offset is cumulative and each write advances it itself. That matches as long as `size()` equals the bytes written, which I believe holds. For the reserved default case I advance 4 bytes, which I still need to check against what `fixed_width` returns for those types. I also narrow `word()` to `uint32_t` before dispatching, which is harmless because every arm truncated to 32 bits or less anyway. The capacity check moves into `claim`. It keeps the same `left` arithmetic and the same `EL_MINOR` message with the buffer base address. For the file, `claim` always succeeds. A nested structure in a buffer still gets the room from its start to the buffer's end, `cap - at`. The NULL-argument guards and their `EL_MINDEBUG` messages stay in the two public `pack` overloads. The anonymous namespace now has to close after the shared walk, not before the buffer `pack`.

The `unpack` paths are not part of this. Their own duplication is separate work, and I don't touch them here.

Tests should pin down several things. A struct with every type, including a nested struct and strings, should give identical bytes from the buffer form and from a file read back. A buffer exactly `size()` long should succeed. A buffer one byte short should stop at the last whole variable and log. A NULL string or a NULL nested struct should return the bytes of the variables before it. A nested struct that packs short because of a too-small buffer should return `total + got` in both forms. Reserved pointer slots should still occupy their width in the buffer and nothing in the file.